The render tool's decode output into a file under /dev/shm needs to behave like output into any other folder. The existing file should be replaced whole by a new one, with the picture streamed as it is decoded. It should not be rewritten in place the way /dev/stdout or a device is. A hard link to the old file should keep the old content. A symbolic link there should still be written through, because it may lead into /proc. This matters because the render benchmark now writes into /dev/shm to keep the disk out of its figures, and this case should be pinned down by a test.

The existing output tests already cover a regular file being replaced whole while its mode and links are kept, a missing folder failing with "cannot write", and a full device staying a device. Nothing covers a tmpfs folder that lives under /dev. The decision between replacing a file and writing in place probably looks at what the path is, and a check keyed on the /dev prefix would wrongly put /dev/shm with /dev/stdout. I still need to look at how that choice is made and make sure it depends on the file being a regular file in a writable folder, not on where the folder sits.

The test skips when /dev/shm is not writable and makes its own folder there with QTemporaryDir, so nothing is left behind. I seed out.ppm with old bytes, make a symbolic link link.ppm to it, and make a hard link kept.ppm with ::link. After decoding a.jpg into out.ppm, out.ppm must equal ppm_. kept.ppm must still hold "an older picture", which shows a new file took the name instead of the old inode being rewritten. In-place writing would change kept.ppm too, so this check is what tells the two behaviours apart.

Next I decode through link.ppm. The comment in the test says such a link may lead into /proc, as /dev/stdout does, so it is written through in place rather than replaced. out.ppm must still equal ppm_, and the run must exit 0. Last, listing the folder with QDir::Files | QDir::System must give exactly three entries. That shows the link survived and no temporary file was left behind by either run.